When a wallpaper fade starts, the picture is read into a texture through D3DX. That read sits directly in front of the fade's first frame, so the wallpaper's first frame waits on it. For a screen-sized BMP, which is what the program's own snapshot is, D3DX is slow. We want plain BMPs to load much faster, so the fade starts without a visible delay. Every other picture must still load as it does now. Whatever reads the file, the texture must come out the right way up, in the picture's own colours and at its own size.

Today StartFade hands the picture path straight to D3DXCreateTextureFromFileExW. It asks for D3DX_DEFAULT_NONPOW2 in both dimensions, one level, D3DFMT_UNKNOWN and the managed pool, and clears FadeTexture if the call fails. The comment above that call already records that stretching to a power of two cost several times as much. Even at the picture's own size, D3DX is still the slow step for a screen-sized BMP, and the fade's first frame cannot draw until it finishes. The snapshot the program writes is a plain uncompressed BMP, so that is the common case worth speeding up.

My plan is to let the system read the bitmap. LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION gives a DIB section, GetObjectW exposes its bits, and I copy the rows myself into a one-level D3DFMT_X8R8G8B8 managed texture. Each pixel becomes 0xFF000000 with red, green and blue taken from bytes 2, 1 and 0, stepping by three or four bytes depending on depth. Rows go top first. If biHeight is positive the DIB is bottom up, so I read row height−1−y. The source stride is bmWidthBytes and the destination stride is the locked Pitch. If this path fails at any point it returns null, and StartFade falls through to the existing D3DX call unchanged. The fast path is therefore an attempt, not a replacement.

I would rather gate this narrowly than try to handle every BMP. Before calling LoadImageW, I read the BITMAPFILEHEADER and BITMAPINFOHEADER from the file itself. The two sit back to back with no padding, so I read them as one byte run and memcpy them out. I accept only 'BM' with biSize at least the info header's size, BI_RGB, 24 or 32 bits, and biHeight > 0. The top-down exclusion matters because Wine's loader gives the rows of a top-down file as black. Checking the file header, rather than the loaded DIB, catches that before the bad pixels are produced. After loading I check the DIB again: bits present, BI_RGB, 24 or 32 bits. Anything else, such as 8-bit, RLE, bitfields or PNG, goes to D3DX.

Size is the other gate. I create the texture at the bitmap's exact width and height, so the device must accept non-power-of-two sizes. That holds when D3DPTEXTURECAPS_POW2 is clear, or when NONPOW2CONDITIONAL is set, which is enough for one level without wrapping. If the caps read fails or neither condition holds, I return null and let D3DX decide as before. When LockRect fails I release the texture and return null. The HBITMAP is deleted on every path after it loads. Whether the fade's drawing relies on the texture's format or on the D3DX path's exact sizing still needs a look, though probably only the level's size matters.

For 32-bit input I ignore the fourth byte and force alpha opaque through X8R8G8B8, which matches what a wallpaper needs. The alpha byte written into an X8 format is harmless.

A test should build a small picture with a red top half and a blue bottom half. It should cover a 24-bit BMP, a 32-bit BMP, a 32-bit top-down BMP that must fall back, and a PNG that goes through D3DX. For each, the fade texture's level 0 should be the picture's own width and height, red at the top-left texel and blue at the bottom-left, masked to RGB. An odd width is worth including so the row padding gets exercised.